The player can show a Flash movie and take a single snapshot of the current frame, but it cannot save the whole movie as a video or as a series of pictures. Users who want to keep or share an animation outside the player have no way to do it. Add an "Export video..." entry to the File menu, placed right after "Take a snapshot". It should be available only while a movie is loaded, in the same way as Close and the playback commands.

Today the commands come from commandTable, and BuildMenus places them. The File menu puts SnapshotCmd between two separators, followed by SetAsScreenSaverCmd. EnablePlayback switches a fixed set of commands on and off with the slider: CloseCmd, PlayCmd, PauseCmd, StopCmd and PlayPauseCmd. Nothing writes a movie out. The shell also cannot do it itself, because it sees the engine only through TShockwaveFlash and TFlashControlFactory. So the export has to come from the plugin. The factory will gain a CreateExporter that returns a TMovieExporter, or null when the plugin was built without export. The interface iid moves to 1.1. The form will hold a MakeExporter hook that defaults to the plugin's exporter, so tests can supply their own.

I add ExportVideoCmd to the table with the caption "Export video..." and no shortcut. In the menu it goes right after SnapshotCmd, inside the same separator group. I also add it to the list in EnablePlayback. That way it is greyed out with no movie loaded, and it follows Close and the playback commands exactly. I considered leaving it always enabled and checking for a movie inside the handler. Tying it to EnablePlayback is more consistent with how the menu already behaves. The dialog itself, in ExportVideoCmdExecute, still has to be written, and its own tests will cover it.

In this test file I pin down three things. First, the full command listing includes ExportVideoCmd with its caption, shortcut 0 and not checkable, between SnapshotCmd and SetAsScreenSaverCmd. Second, in the FileMI actions, the export action's index is exactly one after the snapshot action's. Third, the enable and disable loop covers ExportVideoCmd along with the other playback commands. The second check needs the QMenu include.